Settings files written on other systems are often misread. A UTF‑16 big‑endian export, or a UTF‑16 export with no byte‑order mark, comes out as garbage. An ANSI ("REGEDIT4") export holds Cyrillic names and values as CP1251 bytes; these pass through raw, so lookups fail, and saving the file back writes invalid UTF‑8. Every such file should read with correct names and text, each value keeping its own name, and should write back as valid UTF‑8. Keys with hundreds of thousands of values should also parse and look up quickly.

Today `DecodeFileText` handles only two cases. It drops a UTF‑8 byte‑order mark and converts UTF‑16LE when the file starts with FF FE. Anything else goes through untouched. A big‑endian file, or a UTF‑16 file with no mark, is treated as 8‑bit text full of zero bytes. CP1251 bytes end up in names and values as invalid UTF‑8. `FoldRegistryName` sends that through QString, so it is probably mangled, and `Serialize` writes it back as it is. I also copy the whole text even when it is already plain UTF‑8.

For UTF‑16 I want one helper that takes either byte order. I detect the encoding by its mark, or, when there is no mark, by the zero byte of the first character. Every export starts with a letter or '[', so the first character is ASCII: a zero in the second byte means little‑endian and a zero in the first means big‑endian. For 8‑bit input I first check whether the whole buffer is well‑formed UTF‑8: no overlong forms, no surrogates, nothing above U+10FFFF, with a fast skip over ASCII eight bytes at a time. If it is, I return nothing and parse the caller's bytes in place, minus the mark. If it is not, I decide line by line: a valid line is kept and an invalid one is read as CP1251. That handles a mostly‑UTF‑8 file with a few ANSI lines, and a whole CP1251 file rarely happens to be valid UTF‑8 except for its ASCII lines. The one byte CP1251 leaves unassigned, 0x98, becomes U+0098 rather than being dropped or replaced, so two names that differ only there stay distinct. The CP1251 table already exists in its own header; I call its converter and still need to confirm what its boolean argument means.

On speed, the `unordered_map` keyed by folded strings allocates once per name. I replace it with a flat open‑addressing table of 32‑bit hash and position+1, where 0 marks an empty slot. It is kept at half load or less and reserved up front from the line count. On a hash match I re‑fold the stored entry's name to compare. That costs something only on real hits or collisions, and it saves storing a second copy of each name. `Entry` loses its optional: a kept line keeps its text in `Value.RawData` and any name it has in `Value.Name`, with a flag. `Set` must clear that flag when it overwrites an entry. `AddValue` must still let a later parsed value replace an earlier parsed one in place. `AddKept` must still index a name only when the name is new, as `try_emplace` did. Positions as `uint32_t` are ample.

The smaller costs come next. Folding pure‑ASCII names no longer goes through QString. `ParseQuoted` appends runs up to the next quote or backslash in one step. `ContinuesOnNextLine` checks for a trailing backslash before it parses the name. Parse keeps each line as a `string_view` and builds the joined string only when a hex value spans lines. It builds the raw text only when a line is kept. `ParseValueLine` moves the name once, into the value or, for damaged data, into the result.

The header comment on `Parse` needs updating. I also want a file‑order visitor over parsed values, so callers do not rebuild the same list through `ValueNames` plus `Find`.

Tests should cover UTF‑16 in both byte orders, with and without a mark. They should cover UTF‑8 with a mark and CP1251 in names and in values. Each case must read every value with the right text, survive a `Set` and `Serialize` as valid UTF‑8, and re‑read the same. I also want a case where two names differ only at byte 0x98, a mixed file, a multi‑line hex value, and a key with very many values for timing.